The runtime-bool wrappers in plix that pick between the RGB and non-RGB template instantiations of the pixel pack/unpack routines each repeat a four-line if/else that differs only in the template argument. This is noisy and easy to get wrong when more variants come along. I want each wrapper reduced to a single dispatch, with behaviour unchanged.

Today PackPixels4, UnpackPixels4, PackPixels3 and UnpackPixels3 each test rgb. They then call the true or false instantiation of Pack4, Unpack4, Pack or Unpack with identical arguments. The AVX2 wrappers for the three-channel case elsewhere follow the same pattern. The duplication is purely in which instantiation is named, so I can choose the function with a conditional expression on rgb and call the result once. Both arms have the same function type, so they decay to the same pointer type. A function-pointer table indexed by rgb would also work, but it adds a named object per wrapper for no gain. A generic dispatch helper seems heavier than four one-liners warrant.

The compiler will probably still fold this into a branch or two direct calls, though a call through a pointer is possible. These wrappers run once per strip, not per pixel, so either way is fine. Nothing else has to change: the signatures and the templates stay the same. A test should check that, for both values of rgb, pack followed by unpack gives back the input strip, and that each wrapper matches the directly called instantiation byte for byte.